The program watches its own data files for outside changes, and it cannot tell its own writes from edits by another process. Saving, appending, overwriting, renaming over a file or creating a missing one then looks like a foreign change. Writes made by the program itself should be recognised as its own, so that only real outside modifications are reported or reloaded.

Every path that touches a data file goes through a few helpers. In this file these are writeAtomically (QSaveFile), writeAndSync (QFile with truncate and flush) and replaceFile (std::rename followed by a sync to make the rename durable). In the record file code they are open with create, overwriteThrough and appendThrough. None of them records anything, so a file watcher only sees a modification and cannot know who made it. I want a small scoped marker, an ownwrites::Write object built from the target path and living until the helper returns. The watcher can then ask whether a change falls inside one of our own writes. A scope object beats begin/end calls because most of these helpers throw RuntimeFailure midway. A failed write still touches the file and must still be counted as ours. For replaceFile the marker goes on the destination, since that is the path that changes. RecordFile::open needs one only in the create branch.

Still to check: the watcher probably gets its notifications after the write returns, so the marker probably has to outlive the scope briefly or compare timestamps. That belongs in the new unit, and I need to look at how the watcher uses it. A test should write through each helper and confirm no external change is reported. It should also check that a write from another process is still reported, including after one of our helpers throws.